Framing a set of points fails silently when their spread is subnormal, for example two points whose offsets are around 3e-45. The eigen-solver's axes come out as NaN, and so do the turned centres. Today such input is not reported as unframeable. It should be rejected like the other degenerate cases, so that callers never get a camera built from NaN values.

The unframeable cases in this parameterised suite cover overflowing box sizes, a zero-size box and a scaled radius beyond float range. The first two are caught by comparing box extents. A spread of subnormal size gets past all of those. The covariance from points like {0, 3e-45, 1, 1} and {1, 0, 1, 1} is tiny enough that the eigen-solver's axes are probably not numbers. The centres turned into that frame are then NaN too. Every ordered comparison against NaN is false, so no box check notices anything. The fix probably belongs where the turned centres or axes are produced. There it should test finiteness explicitly rather than add another bound on the box, because a bound can never catch NaN.

The other source changes still need a look. This suite gains a case named SubnormalSpreadTurnsCentresIntoNaN with both flags false, the same flags as BoxSizeZero. It pins down that this input is refused rather than turned into a NaN camera.